Opening a project whose workbook has a sheet too large to show produces two errors. The first is the real cause. The second claims the project's sheets do not match the workbook's, which is misleading, because the sheets were never the problem. We want a single error that names the too-large sheet, and the workspace should stay hidden.

Today LoadFile turns every workbook failure, whether from OpenWorkbook or from fillTexts in SetupGrid, into a plain std::runtime_error. The catch block shows UIText[283] with the message, clears the workbook and returns false, but it leaves setupFlag true. The caller then probably goes on to report that the project's sheets do not match, which gives a second message about something that did not go wrong. An out-of-memory std::bad_alloc is also shown by its what() text instead of in words.

I plan to throw a distinct exception type when wb::Error's code is TooLarge. In the catch I will also recognise bad_alloc and phrase it through wb::Workbook::notEnoughMemory, and in both cases set setupFlag to false so the mismatch message is skipped. I am keeping other errors as they are, because a genuine mismatch after a normal failure may still matter. The test opens a project pointing at toolarge.xlsx. It checks that nothing is pending, that exactly one mkError was shown, that the text starts with UIText[283] plus ": " and mentions that sheet "Dati" is too large, and that TCMain is hidden.